When a photographer asks to see a photo in the file manager and neither a file manager on the session bus nor xdg-open can show it, nothing happens and they are left guessing. The caller should be told in that case, so the photographer can be told too.

Today showInFileManager first asks a file manager over the bus, through the swappable ShowItemsCall. When that call fails, it falls back to the launcher, which is probably xdg-open on the file's folder. If that also fails, the failure is dropped, so no caller can say anything. I mean to give showInFileManager a second argument, a callback that runs only when nothing could show the file. A callback fits better than a return value, because the bus call reports failure later, through its own failed callback.

The test replaces ShowItemsCall with one that always fails, then tries three cases. If xdg-open starts, the callback stays silent. If xdg-open does not start, the callback fires. A relative path like "a.jpg" must fire the callback even when the launcher would succeed, since there is probably no folder to open for it. The test puts the launcher back the way it was after each case, and the call back after all of them. Callers of showInFileManager still need a look, so they can pass a callback that tells the photographer.